The reader keeps a second way to put back a document it handed out, guessing by address and size whether an old tag map still fits. This adds state and risk. Setting a document should work one way only and always give correct reads.

Today TrocarArquivo moves the lazy map out into mapaGuardado_ and records the returned text's data pointer and size. DevolverArquivo reinstalls that map and marks it done only when the pointer and size match. Matching address and length probably does not prove the bytes are unchanged, though. The caller could have edited the string in place, or a different buffer could land at the same address. In either case a stale map would be trusted. The only gain is skipping one rebuild of the map, and MapaPreguicoso already rebuilds on demand.

So I will drop DevolverArquivo, mapaGuardado_, guardadoEm_ and guardadoTamanho_, and leave TrocarArquivo as a plain swap followed by NovoArquivo. The item loop in TNFeR::LerBlocosDosItens and the test both switch to SetArquivo. The test should still pin down that after giving the document back, TextoDoNivel(1) is empty, and that cutting "total" and reading vNF return the original values.